Two things are missing from the title strip's status line. First, when the processor stops acknowledging frames, the user gets no sign that edits are piling up unconfirmed. The line should say how many frames are waiting once they have waited more than a second, and it should clear when the line catches up. Second, the hint about a character the mode name cannot keep is shown as a tooltip under the name box. That tooltip covers the mode buttons, so the next click only closes it. The hint should appear in the status line instead, and it should go away by itself after a few seconds.

Today UpdateStatusLine builds the line from status_, adds problem_ unless we are linked, and puts note_ in front. It also sets the full text as the accessible name, then elides it to fit the label. Nothing else can reach that line. The link layer is getting a ShowBacklog(int) hook on LinkView that reports frames waiting longer than a second, with 0 once cleared. The application is about to route the mode panel's ShowNameHint into the view. So the view needs two more pieces of state, backlog_ and hint_, and both must feed into the same composed string.

I'll keep the composition order as prefixes. The backlog ("等待设备确认: %1") goes directly before the status, the note goes before that, and the hint goes in front of everything. The test checks that the accessible name starts with the hint text, and that the line starts with the backlog text when there is no note or hint. ShowBacklog returns early when the count is unchanged, the same way ShowEditNote does, so repeated reports don't redraw the line. For the hint I use a single-shot QTimer parented to the window, set to 5000 ms, whose timeout calls ShowHint with an empty string. A new hint restarts the timer, and an empty hint stops it, so a stale timeout can't wipe a fresh hint early. I parent the timer and the connection context to the window rather than the view, because that is what owns the label. The header needs QTimer and the new members, with the timer initialised in the constructor.

The tests should cover these cases. Nothing shows before a second of silence, "等待设备确认: 2" shows after it, and the text is gone once acknowledgements resume. The name hint raises no tooltip, appears at the front of the status line, and the mode button still receives the next click.